The Python bindings can blur a frame only when each pass comes as its own input. Renderers often write every pass into a single multilayer EXR, though, so users have to split that file into separate images before they can call the blur from Python. What I want is a way to give one file path plus an output path, name which channels in that file hold the colour, index, match source (uv, vector or a match pair), and optionally depth and alternate, and have the frame blurred and written out the same way apply writes a frame to disk.

Right now the `Blur` class in the pybind11 module has a per-frame entry point that takes colour, index, uv, vector, match, depth and alternate as separate inputs. It counts frames with `frame_` and exposes that through `frames`. Nothing in the class reads channels out of a file by name or writes the result to disk. A renderer's multilayer EXR therefore has to be taken apart somewhere else first, which is exactly the step people want to skip.

I'll add a method, `frame_file`, that takes a path, an output path and keyword-only channel requests. Rather than write channel parsing and image output in the binding, I'll reuse the helpers apply already has: `ChannelNames`, `ChooseChannels` with a `PassShape` of Colour, Value or Pair, `ReadChannels`, `StoresFloat`, `EnsureFolder`, `FolderOf` and `WriteImage`. That way a request names channels "as apply names them" and the output is written as apply writes it. This needs `apply/folders.h` and `apply/pass_source.h` included. I should still check that those headers declare these functions with the signatures I'm assuming.

The checks happen before any reading, so mistakes surface cheaply. `CheckWritable` runs on the output first. After that, exactly one of uv, vector and match must be given. Giving none or more than one raises a `UsageError` that says "missing" or "more than one" source of match values. If `settings_.edits.depthTest` is on and no depth is given, that is also a usage error. Match is a pair of two single-value requests. `frame_` goes up only after `blur_->Frame` returns, so a failed read does not advance the count. The output folder is created just before writing, after the blur succeeds, so a failed frame probably leaves no empty folder behind.

Tests should cover several things. One is that a multilayer file with colour, index and uv channels produces a written output and bumps `frames` by one. Another is that zero or two match sources raise with the expected wording, and that depth_test without depth raises. A fourth is that a channel request that doesn't fit the shape, such as a three-channel name asked for as a Pair, fails through `ChooseChannels`, though the exact message needs a look there. Finally, the output should come back as float or integer according to what `StoresFloat` says about the output's extension.